`board-sim explain` always prints every run in a miner-probe log. There is no way to focus on one run, and no way to turn what a logged board did into a scenario file that the simulator can replay. I want `--run N`, counted from 1, to explain just that run. I want `--as-scenario` to print the scenario document of a chosen run, or of the last run by default. Bad run numbers and non-probe logs should get clear errors.

Today `explain` reads the log from the given path or from standard input and calls `explain_log` once. It prints every line and returns 0 or 1 depending on `probe_log`. The library now offers `ExplainOptions` with a `run` field, and `scenario_of_log` plus `scenario_document`. This command only needs to expose them. I still parse the whole log first, because `whole.runs` bounds the `--run` check and `whole.probe_log` decides the exit code. Then I check `explain_run` with `sim::parse_number` over 1 to `whole.runs`. An empty value maps to 0, which the explanation reads as every run and the scenario reads as the last run. For the log's name in messages and in the scenario note, I use the path, or "from standard input".

Edge cases and errors. `--as-scenario` on a log with no miner-probe run fails with exit 1 and a message naming the source. On a probe log, an out-of-range `--run` exits 2 and says how many runs there are, with `sim::plural`. On a non-probe log without `--as-scenario`, I fall back to the whole explanation. That keeps the old exit 1.

`Command` needs `as_scenario` and `explain_run`, and the argument parser has to fill them in. I include `text.h` for the helpers.

Tests should pin down:
- `--run 2` prints only that run.
- `--run 0` and a `--run` past the end both give exit 2 with the run count in the message.
- `--as-scenario` on a non-probe log gives exit 1.
- The scenario output parses as a document.